Preparing a request in the pipeline reads the body twice whenever the PII engine redacts requests. Classification parses it once to find the model, and the request scan then parses it again to walk the texts. Large bodies pay for this twice. Request preparation should read the body once and reuse that read for the scan. The outcome must not change for any input. That covers the error for bodies that fail, the forwarded body, the model, and which finds are counted with which action. It must hold for malformed, deep, huge and oddly cased bodies as well as ordinary ones.

Today PrepareRequest calls classifyRequest(body) inside the classify stage and takes the model from it. If the engine redacts requests, it then calls scanRequestTexts(body, *engine), which walks the JSON a second time. If that walk fails, engine->Apply(body) scans the whole body as one text, so nothing passes unseen. When anything is blocked the request is refused. Otherwise each detection is counted under the request scope with its action label.

The reader already decodes every string during classification, so it can note where the texts are as it goes. I give the reader a way to record those positions in a json::TextNotes. classifyRequest gains an overload that fills the notes. scanNotedRequestTexts then runs the engine over the noted texts without parsing again. The notes carry a Complete flag, and they set it false whenever they cannot vouch for the whole document, for example when a token is missing. In that case the pipeline falls back to the existing walk and, failing that, to the whole-body scan. I move that three-way choice into one helper, scanRequest, in the pipeline. I considered having classification return the parsed tree and walking that tree instead. That would build a second representation and duplicate the walk's vocabulary logic. Noting positions keeps the vocabulary rules in one place and keeps the fallbacks exactly as they are. When the engine does not redact, classification takes the plain path and takes no notes.

The edge cases are where the noted path and the walk could quietly disagree. Duplicate members each carrying a find, a duplicate model member, and members in a different case all need care, as do escapes that decode to a card number, an escaped vocabulary name such as "r\u006fle", finds inside member names, and tool-call arguments that hold JSON. A huge text with its find at the very end matters, and so does nesting just inside and just past the depth the walk refuses. Invalid UTF-8 in a text or a name, an unpaired surrogate escape, a control character, surrounding white space, a missing model, a model of the wrong type, and plain non-JSON also belong on that list. I expect the noted path to be usable for clean bodies, duplicates, case variants, escapes, embedded JSON, the huge text, the deep nesting the walk takes, white space, and the missing model. For the refused nesting, bad UTF-8, the surrogate, control characters, non-JSON and the wrongly typed model, the notes should say they are incomplete.

In the scanner's own file I also rename its internal classes to capitalised names (Scanner, EmbeddedVisitor, RequestVisitor), since I am in there anyway. No behaviour changes with that.

The test should make this equivalence concrete. A twoReads helper reproduces the old behaviour from the public pieces. It runs classifyRequest, then the walk or the whole-body Apply, then the blocked-versus-detected counting, with the counts sorted as "type/scope/action". A oneRead helper runs the real PrepareRequest through RecordingPipeline and gathers its PII counts, checking that each one is exactly 1. For every case, under both the builtin request engine and an engine that masks email and blocks credit cards, the two Outcomes must be equal. I compare the error and the first 512 bytes of the body on their own so that a failure on the huge body prints something readable. Past that, the test records the notes from classifyRequest and checks Complete against the expected flag for each case. Whenever the notes are complete, scanNotedRequestTexts must agree with scanRequestTexts on Out, Detected and Blocked.

The test needs json/notes.h and pipeline/classify.h, plus algorithm, memory and string_view for sorting, shared engines and the nesting helper.